The window tests describe each delivery window by its Enter walk, but they say nothing about where a window opens or what the very first Enter does there. A window whose focus chain starts on the wrong control, such as a "Retornar" button, can close on the first Enter without any message, and nothing catches it. Every window should open on its first field, and the first Enter should move on rather than close. The delivery entries need to record the real exceptions so that this check can cover them too.

The family of delivery windows is a table of window descriptions. Each holds a class name, a factory, the expected Enter steps (built with Chain or OldOrder), an optional use callback, a label and a closing step. The walk tells where Enter goes from each field, but not which field the window opens on. A check that assumes "the first field of the walk is where it opens, and the first Enter there moves on" gets some delivery windows wrong, even though their behaviour is correct.

The quick sale, TFormVenRapida, and the delivery note, TFormVenRapidaPre, open on Edit2, the first row's amount. In the plain entries Edit2 happens to start the walk. The discount variant of TFormVenRapida, though, walks Edit1, Edit12 and then BitBtn1, and it enables Edit1 and Edit12 only in its use callback. As the window first appears, focus is still on Edit2. If the check takes the start of the walk as the opening field, it reports a false failure on that entry. I want all three entries to say outright that they open on Edit2, so they stay correct even if their walks are reordered later.

The older order form, TFormCadPedDeli, is a different case. It opens on the phone field, and Enter on a blank phone closes the window by design. For these entries the first Enter closing the window is the intended behaviour, not the silent close the check exists to catch. All four TFormCadPedDeli entries need to be marked that way: the plain one, the one with the price open to typing, the complements one and the payment one. Each has a different walk, but they all share the same opening.

I could reorder the Chain and OldOrder walks to start at the opening field, but the walks describe Enter transitions, and starting them at Edit2 would misstate the discount path. I could also drop these windows from the new check, but then the check would never cover them. Instead I wrap each entry in a small helper. One helper records the control the window opens on. The other records that the first Enter closes the window. Both return the Window unchanged apart from that field, so the walk, use callback, label and ClosedByEscape closing step stay exactly as they are. The same wrapping applies in the closing family: TFormCliMesa opens on Edit1, "Mesa", not on the list; TFormExcCom opens on Edit1, "Motivo"; TFormFecCom opens on Edit24.

The check should probably look at the window as it opens, before its use callback runs. Otherwise the discount entry's enabling and typing would already have moved the focus. The Open helper therefore needs a way to show and activate the window without using it. The remaining delivery entries, such as TFormPedDeliLista, are not wrapped and keep the default expectation. I still need to check that TFormPedDeliLista really opens on its first field.

A test should pin down the following. Every entry opens with focus on the control it names, or else on the first field of its walk. For entries not marked as closing, the first Enter leaves the window visible. For the TFormCadPedDeli entries, Enter on the blank phone closes the window without that being reported as a fault. TFormVenRapida with the discount should report Edit2 as the opening field, not Edit1.